Loading large Eagle boards is slower than it should be. Building the design re-checks every element name, pad name, attribute name and value against the library's record sizes. It looks up each element's package by library, URN and name, which was already known while reading. It also records a source line for every package and element just in case an error needs one, and finding a line is not cheap on big files. I want the same boards accepted and the same problems rejected, with much less work per element and pad.

Today the builder does its checking late. AddComponent runs NameProblem on the element name, then calls PackageOf, which builds string keys and searches packageByKey, and packagesByName when that fails, for every element. For every pad it runs NameProblem on the pad name, fetches the pad style, and only then checks the style's name length. AddAttributes pushes each attribute through an add lambda that checks name, value and text-style lengths. For errors it needs lines, so the collector stores a line on every Package and every Element, and each of those calls CurrentLine. All of this is paid on every board, even though almost every board is valid.

The names and values are known as soon as their tags are read. So the checks belong in the collector, where Fail can report them at the tag itself: element name, element value, pad name, attribute name and attribute value. NameProblem has to move somewhere both the collector and the builder can reach it, and the package lookup the same way. The collector can then resolve the package when it opens the element, because Eagle writes libraries before elements. When the lookup fails at that point, perhaps because a file lists things in another order, the element keeps its line and the builder looks it up again. That is the only case where a line is still worth recording. Package.line goes away entirely.

The builder keeps only the checks that depend on what it generates. Those are the pad and text style names, which come from PadStyleFor and TextStyleName. I move those checks into PadStyleIndex and TextStyleIndex, which return -1 with the reason before anything is added. That fixes an oddity in the present order: a too-long pad style is pushed into design.padStyles and cached in padStyles_ before the length is checked. The header comment should say what -1 means, including that TextStyleIndex returns -1 with no reason when no look is given. I also drop the design_ member and pass the Design explicitly, since it only mirrored the Design that Build already passes to AddComponent.

In AddAttributes, NAME and VALUE go in first, taken from the element with the look of their child attribute or the package's text. For the others, building an unordered_set for every element is wasteful when most carry one or two distinct attributes. The first extra attribute goes straight in. The set is filled from the attributes already added only when a second extra one appears. NAME and VALUE children are skipped explicitly rather than pre-seeded into the set. Text-style problems collect into one problem string and are reported once at the end. The attribute with -1 is still pushed, but the build fails anyway. Reserving component.attributes and component.outline saves some reallocations.

Edge cases I care about are these. Duplicate non-NAME attributes must still count once, at their first occurrence, including when the duplicate is the second extra attribute. An element whose library URN is empty must still take the package from the single library of that name. An element with a URN that matches nothing, or an ambiguous name, must still fail with the lookup's reason. The leftover algorithm include and the unused capacity constants can go.

Tests should cover the following. An element name with a control character fails at reading with the element-name message, and so does a pad name at or over DBX_PAD_NUMBER_SIZE. An overlong element value and an attribute value at the limit are rejected. Repeated attributes yield one entry each. A pad style name that is too long fails and leaves no style in the design. A board whose elements resolve their packages while reading builds exactly as before.